The PostgreSQL persist tests each spell out the same long list of sink constructor settings for the JDBCPersist operator: host, port, database, schema, credentials, pool size, DAO class and method, serialize flag and backend, plus inputs, outputs and data directory. Keeping these copies in step is error-prone. The tests should share one definition of the sink configuration, so a change to it is made once.

Today the refusal test and the restart test each build an inline options struct for OperatorHarness::ofKind. The name is "siriSink::siriDBSink", with eleven constants, one input, no outputs, and the temporary directory as dataDirectory. The only values that vary are the port, which comes from the running server via portText(), the per-test schema, and the directory. Everything else is identical literal text, so if the operator later needs a new constant or a changed pool size, every copy has to be found and edited. I want one helper in a small test header under the hosted tests. It takes the server, the schema string and the directory, and returns the harness options.

I choose a free function over a fixture base class. The tests already differ in their setup: one asserts that pg is non-null with a reason, the other starts threads and feeds rows. A function is also simpler to include from several test files. The helper must produce exactly the same constants, and it must take the server by reference, since callers dereference pg. Other persist tests probably carry the same block and still need a look. No new test is needed. The existing tests must keep passing unchanged, which shows the shared options match the old ones.